Several fuzz targets each carry their own copy of the same `InputChoices` adapter (FuzzedDataProvider to model choices) and the same `Hex` byte-dump helper. The copies can drift apart and must be fixed one by one. Each should exist once and be shared by all the targets.

This fuzzer defines `InputChoices` in its anonymous namespace. It is a `vur::model::Choices` whose `Below(n)` consumes an integral in [0, n-1] from the FuzzedDataProvider, and whose `Exhausted()` reports when no bytes remain. The fuzzer also has a `Hex` that prints each byte as two lowercase hex digits using snprintf with "%02x". The engine-model fuzzer has an identical `InputChoices`, and the forms/help fuzzer has an identical `Hex`. That is plain duplication.

I'll move each helper into a shared header under fuzz/, one for choices and one for hex, in a `vur::fuzzing` namespace. Each fuzzer then pulls the names in with `using` declarations, so the call sites stay the same. Keeping them as separate headers means the help fuzzer doesn't drag in the model dependency. The shared versions must behave exactly like the copies, including the n-1 upper bound and lowercase, zero-padded output, so existing corpora replay the same way. The build rules for these targets probably need the new headers added. A small check that `Hex` turns "\x00\xff" into "00ff" would pin the format down.